The simulated firmware can only misbehave in a few crude ways. It can add a fixed latency, swallow requests, send a wrong echo, or put a single stale report with empty data ahead of the answer. That is not enough to test how the link matches replies and waits for them. I want the simulated device to be able to send its answer late. It should also be able to send several unrelated replies first, which look like real answers to another command. And it should be able to follow its answer with a second reply carrying status 0xFE. Then the link's reply handling can be pinned down in tests.

Today FirmwareFaults has a bool, staleReplyFirst. Inside Handle it pushes one report that holds only the report id and a command byte XOR 0x40, with every other byte zero. That gives exactly one stale reply, and it looks nothing like a real answer. A reader that only skips zeroed junk would still pass against it. There is also no way to make the answer arrive later than the request, apart from latencyMs. latencyMs slows the write itself, in each direction, which is not the same thing.

I'm replacing the bool with an int, otherRepliesFirst, so a test can stack several unrelated replies ahead of the real one. Each of those replies copies the request's bytes 4 to 6, carries status kStatusOk, and fills its data with a fixed byte, kOtherReplyData. The fixed byte is public, so a test can recognise the bytes if they leak into a result. The only thing that gives them away is the other command byte, so the link has to match on the echo. I'm adding extraStatusFE, which sends the proper answer and then a copy of it with byte 7 set to 0xFE. That checks that the link stops at the first matching answer, and it probably leaves the trailing report for the next exchange to cope with.

For the delay I'm adding replyDelayMs. I record it per call in m_lastReplyDelayMs and expose it through LastReplyDelayMs(), so the backend can add it to the latency when it queues the replies. The value only counts when the packet is faulty, and otherwise it resets to 0. That way a stale delay never carries over past afterPackets. Tests that used staleReplyFirst have to move to otherRepliesFirst. They should pin down three things: the link picks the right reply behind one or more others, it waits out a delay shorter than its timeout, and it reports the status of the first answer rather than the FE that follows.